The CLI scan-cache test fakes a cached entry last seen "yesterday" and expects a run that reads the cache to mark it as seen today. The cache is meant to refresh an entry's seen day only once it is some days old, so that re-marking every recent entry does not cost a write on each rescan. The test should fake an entry old enough to be re-marked, and keep working if that threshold changes.

Today the test opens the cache database and overwrites b/two.bin's row, picked out by its inode, with a zeroed digest and a seen day of today minus one. It then counts rows matching that digest and that day, runs a scan with --no-cache, and turns kRememberFiles off. Probably later steps check that a run which does read the cache moves the row's seen day to today. Once the cache skips re-marking rows seen only recently, a row from yesterday keeps its old day, and that check would fail for a reason that has nothing to do with reading or writing the cache.

I set the fake day to today minus TWScanCache::kMarkSeenAfterDays minus one, and call it longAgo, instead of hard-coding some number of days. That way the test follows the threshold if it is tuned. The extra day keeps the row past the threshold whether the cache compares with "greater than" or "at least", so the test does not sit on the boundary. The test file needs the files/TWScanCache.h header for the constant. The query string that finds the lying row must use the same longAgo value so that the precondition count of one still holds, and the comment should say the entry was last marked long ago. The test should still show that the lie splits the pair only when the cache is read, and that such a read brings the old seen day up to today.